Colour scanning of a board is slower than it needs to be, and the hand test's picture waits on work it never uses. Today the paper's white is measured in full (cells, smooth field and local white) before either corrected picture is made, and the per-cell and per-block loops run on one thread. I want the hand test's picture out as early as possible, with the ink picture finished alongside it. Every picture must stay exactly as it is now: same colours, same neutral-picture short cut, same paper blocks used.

Right now `PaperWhite::measure` does three things in a row: it reads the paper's cells, fits the `SmoothField` from them, and then, if a field was found, spreads the `LocalWhite` across the cells. `scanColours` calls it and only then splits into two jobs, one running `normaliseSmoothly` on the hand test's copy and one running `normalise` on the ink copy unless `readsNeutral`. The smooth path reads only the field, apart from taking its grid's size from the local white. So the hand test pays for the local spread, which is probably the costly part. Inside each job the cell loops in `normaliseSmoothly` and `normaliseBy`, and the block loop in `SmoothField::fit`, all run serially.

I am splitting `measure` at the point where the hand test's needs end. `measureSmoothly` reads the cells and fits the field, and keeps the cells as a member so the local white can still be built later. `followLocalLight(paper)` does the spread. `measure` stays as the two calls in order, so its callers see nothing different. In `scanColours` the hand test is then normalised straight away with all of OpenCV's threads. The ink picture runs in a `std::async` task that takes its own copy of the `PaperWhite` and of the board colour, completes the local white and normalises. Handing the task copies means it shares nothing mutable with the caller. The paper mask is a shared `cv::Mat` header, but the task only reads it. I prefer this to keeping the two-item `parallel_for_`: that form ties the hand test's finish to the local spread, and it gives each picture only one thread.

The split has consequences. `readsNeutral` sizes its grid from `m_local.logGrid()`, which will be empty after a smooth-only measurement, so it should take the grid from `m_cells.grid()` instead. `normaliseSmoothly` does the same for its log grid. `normalise` on a found paper with no local white would quietly map by an empty grid, so I assert that the local white exists when `found()`. The header needs `PaperCells` included for the new member, and its comments should say what each half provides.

For the loops I hand out rows to `cv::parallel_for_` and write through row pointers. The neutral check in `normaliseSmoothly` used to be one shared bool. Now each row gets its own flag in a `std::vector<char>`, not `vector<bool>`, whose packed bits would race, and the flags are searched for a zero afterwards. In `SmoothField::fit` each block's result goes into a slot indexed by its position, and the paper blocks are collected in scan order once the parallel loop is done. That keeps the fit identical to the serial one. Each thread keeps its own sample buffer. The grid is `cols / block` by `rows / block`, the same count the old `x + block <= cols` bounds gave, so the last full row and column of blocks are still read.

While in `normaliseBy` I drop the `clone()` of the cropped gains and pass the view straight to `balanceColours`. I still need to check that `balanceColours` accepts a non-continuous ROI.

Tests should pin down that the smooth field still reads paper lying only in the last row of blocks, or only in the last column, and returns the right colour there. That is where an off-by-one in the new grid would show. The existing local-white test covers the fact that `measure` still composes both halves. A scan-level check that the ink picture matches what plain `measure` plus `normalise` gives would be worth adding.